Every HTML report page embeds the same fixed stylesheet and script, so on a small run they make up most of the page. Nothing guards their size today. I want a check that fails if their combined size grows past a fixed budget, keeping pages lean.

The HTML report tests cover things like verdict wording, for example the "not checked: the target is not an existing file" text from runVerdict. Nothing checks how much fixed markup each page carries. The page style and script are probably defined in a header under report/ and inlined into every page. For a run with only a few records they are most of the output, so careless growth there makes every report larger.

I'll include report/html_assets.h and add a test that takes kPageStyle and kPageScript, converts each to std::string, adds their sizes and expects the sum to be less than 8000 bytes. An assertion on the combined size lets either asset grow while the other shrinks. Tracking each one separately would break whenever styling and behaviour trade bytes. I'll put the test in its own anonymous namespace with a short comment saying why the budget exists. Built as std::string, a plain string constant is counted up to its first null byte, while a std::string or std::string_view constant is counted in full.